When a contact or matter has open clashes with edits from another device, the editor lists them all in one bar at the top. The bar sits far from the fields involved. A user has to match each entry to its field. A screen reader meets the clashes out of context. A clash on a page that is not open gives no sign on that page's tab. Each clash should appear under its own field, with adopt and dismiss reachable by keyboard right after that field. Its actions should read out what they do. Tabs holding clashes should be marked. Only clashes with no visible field should stay in the bar.

Today `CAddConnectionDlg::Clashes()` and `CAddMatterDlg::Clashes()` hand back a `ClashBar`. The tests treat it as one widget holding every clash: they check that it is visible, that `OpenCount()` is 2, and that its labels contain the other value, such as 别家. `ExpectNamed` only checks that each button has some accessible name. It does not check what the name says or whether a screen reader can reach the button in a sensible place. Adopting a clash puts the value into the field, and the bar goes away once every clash is handled. What the user sees is a list detached from the form, and nothing on the page tabs says that the business page has a waiting fax clash.

I want each clash to become a note that sits in its field's place. The note and the field control should share one holder, so they are siblings. With that layout, Tab moves from the field's inner edit to the note's adopt button, then to dismiss, then on to the next field. Backtab walks back the same way. The accessible name of each action should carry the action and the clash together, such as "采用 另一设备的公司: 别家" or "忽略 另一设备的传真: 010-6666". That way the button makes sense when a reader lands on it alone.

I still need the bar, because some clashes have no field on screen. A delete from another device (the "state" field, whose button reads 仍然删除) and the matter's "pinned" flag are such cases. So the object behind `Clashes()` is no longer just a bar. I rename it `RecordClashes`, expose the leftover strip through `Bar()`, and keep `OpenCount()` covering every clash of the record. The bar shows only when leftovers exist. Dropping the bar entirely and using tooltips on fields would lose those clashes and would stay invisible to keyboard users.

Contact pages are built lazily in `EnsureBuilt`, so a clash cannot be placed under a field that does not exist yet. I call `PlaceClashes()` at the end of `EnsureBuilt`, so each page picks up its notes as it is built. `MarkClashPages()` adds a "●" to a page's tab text and "冲突" to its accessible name while that page holds an open clash. It clears the mark once the clash is adopted or dismissed. `PageTab(page)` gives me the tab's name for a page index from `kPages`. An adopted note must disappear; its adopt button should no longer be found. Adopting the description in the matter editor must leave the pinned clash open, so `OpenCount()` stays at 1. Adopting a delete from the bar still closes the editor and stores `bc_state` 1.

Headers for both dialogs switch the forward declaration to `RecordClashes` and the member to `clashes_`. The AddConnectionClashes code needs the placement and tab-marking logic. The matter editor needs the same treatment for `matter_show_edit`.

The tests should pin the layout down through what a user and a reader meet, not through internals. `NoteBeside` checks that the note is visible and shares the field's parent. Keyboard steps check focus order from `base_company_edit` through adopt and dismiss into `base_net_edit`, and Space adopts. `ClickThroughWindow` replaces direct `click()`, so the real input path is exercised. `ExpectReadable` walks the accessible tree, requires no problems, and compares exact names. The other-page case checks the "●" on the "business" tab and its absence on "base", places the note after switching pages, and then adopts. It should also confirm that `Save()` keeps the adopted fax.